Writing a value into a section asked as "\tA" while a section "A" already exists appends a new "[\tA]" header, which reads back as "A". Until the document is reloaded, that new section cannot be found, even after "A" is deleted. The in-memory document should answer every lookup the way a fresh reading of its own text would.

When `ProfileDocument` parses text, each header goes into `sections` by its parsed name. A repeated name is chained through `next_same` and `last_same`, so the first group wins and deleting it uncovers the next one. The path that appends a new group behaves differently. It calls `sections.emplace(g.header.name, index)` on the assumption, stated in its comment, that a name reaching it is always new. That assumption fails for asked names with outer tabs. Asked names lose only spaces, so "\tA" does not match "A" and a new group is written. Its header "[\tA]" is then parsed to the name "A", which is already in `sections`. The emplace quietly does nothing and the group is never linked into the duplicate chain. Deleting "A" therefore leaves nothing findable, while reparsing the serialized text finds k=2.

I don't want to make asked names drop tabs as well. That would change which existing sections a lookup matches, and "\tA" is expected not to find "A". Instead I'll move the duplicate-chaining into one helper, `EnterSection`, and call it from both the parse path and the append path. That gives a new header the same treatment the parser gives it. It becomes the last duplicate of its name, so first-wins still holds.

The test should check several things. The serialized output keeps CRLF and reads "[A]…[\tA]…". A case-insensitive lookup of "a" still returns the first value. After `DeleteSection("A")` the lookup returns "2", and it agrees with a `ProfileDocument` built from `Serialize()`.